The plan window tests keep their own copy of the open-projects setup: a project list with one current project, a helper that opens a project, a helper that builds a visible parcel, and the project member itself. The plan tests' shared fixture already provides these, so the two copies can drift apart. The window fixture should build on that shared fixture and keep only what is specific to the window. Its helper that turns a world point into a picture position should also have a name that cannot be mistaken for, or collide with, anything the shared fixture offers.

Today PlanWindowFixture derives straight from FreshApp. In SetUp it creates app().colProjs, opens a project through its own open() helper and keeps it in a project member. In TearDown it resets curProj and colProjs before FreshApp::TearDown. It also carries a static addParcel that adds the parcel's points to colPoints, appends their ids to ColMetric and sets mVisible. The plan-side PlanFixture probably does the same work, so I want the window fixture to inherit from it and drop its copies. Only the settings backend, the main window, MainCommands and the binder stay in SetUp, and TearDown only resets the window before handing over to PlanFixture::TearDown.

Inheriting from PlanFixture is better than pulling the shared parts into a third helper class. The window tests already use project, addParcel and the open-project list in the same way, so a plain base class removes the duplication and leaves nothing new to maintain. I keep addPoint here for now. It appears to set more than the plain colPoints.Add does, and I still need to check whether PlanFixture has a matching helper before I fold it in.

The catch is that PlanFixture works on its own canvas object, while the plan window draws into app().memPlan(). The window fixture's showWorld keeps targeting memPlan. If the base has a showWorld of the same name, this one hides it, and I add a short comment saying the shadowing is deliberate so nobody "fixes" it by deleting it. The world-to-picture helper at() is more awkward. The base probably has, or is likely to get, a similarly named mapping against its own canvas, and a silent shadow there would make tests measure against the wrong canvas. So I rename the window's version to onPicture. The new name also says more at the call sites: the value is a position on the plan picture, taken from memPlan's current view.

The rename reaches every file that derives from PlanWindowFixture: the mouse tests (drags for zoom windows, select rectangles and tile areas, clicks, double clicks, hover read-outs), the pick tests (vertex moves, snapping, cancel by Esc or right click, free-point waits), the preview test's midpoint, and the window test's wheel zoom. That last test calls the helper again after the zoom to check that the cursor's world point stayed put, so it must read the view at call time and never cache it. Any other subclass of this fixture still needs a look for stray at() calls.

One edge case matters here. Since project and curProj now come from PlanFixture, tests that open a second project and switch app().curProj, such as the hover test and the list-order pick test, rely on the base's TearDown clearing curProj and colProjs as the old TearDown did. I need to confirm that before trusting the clean-up. The window must also still be reset before the base tears the projects down.

The test behaviour itself should not change. Every existing window, mouse, pick and preview test should pass with the same coordinates and expectations. What they pin down is that the shared fixture supplies a current project the window sees, that parcels built by the inherited addParcel are visible and selectable on the plan, and that onPicture maps world points through memPlan, with the view origin at (0, 200) and one pixel per metre after openPlan().